Avatars in comment lists cost too much. Every row decodes its own copy of a picture, even when other rows show the same address. Every row built for a page also starts its download at once, including rows that are never scrolled into view. I want each picture decoded once and shared by the rows that show it, kept at the size it is displayed. Only rows actually on screen should ask for their avatars, and each should ask only once.

Today QBDirectImage::setImageUrl fetches the bytes through ImageDownloadCache. It checks through a weak pointer that m_imageUrl still matches, decodes them itself with pf::Image::fromData, and hands the result to m_headImage. That means one decode per view. The web-view image widgets also call fromData directly on cached or downloaded bytes. RepostCommentCell calls startRequestImage while it builds the cell, so a page of twenty rows fires twenty avatar requests. I will route QBDirectImage through the image view's own setImageWithURL, passing the current image as placeholder and logging kLoadFailed with the error when no picture arrives. I expect that path already decodes once per address and drops stale answers, but I still need to check both. The web-view widgets will use RemotePictures keyed by m_path.

The avatar request moves into didMoveToWindow and fires only when window() is set. Rows that are built but never shown then ask nothing. Because startRequestImage returns early while a request is in flight, or, in QBWebViewWithImage, once one has succeeded, moving back into a window should not ask again. A test should load twenty rows with a distinct avatar address per row. It should check that only rows inside the visible bounds ask at first and that row 0 is among them. After scrolling to the bottom, row 19 should ask, and no row should ask twice.